The native reader for record dicts is meant to handle only "plain" data and hand anything unusual back to the Python implementation. It still has gaps where a user-defined object can run its own Python code mid-read, or get a different answer than the Python path. A custom object used as a question or title can have its own truth. A dict key or a block type that is a str subclass or similar can compare equal to a field name or type name through its own equality. In those cases the reader should give up and defer, so the results always match the Python implementation.

The reader works on the assumption that it never runs Python code: `text` already throws `NotPlain` for anything whose string form might call back. Other places are not that careful. `normalize_questions` and the link reader choose between two fields with `pyhost::truthy(f[f_question])` and `pyhost::truthy(f[f_title])`. That is a raw truth test on whatever object sits in the dict, so an instance with `__bool__` or `__len__` runs arbitrary code in the middle of the pass. `id_of` maps each dict key to a field id, and any key that is not an exact str gets -1 and is silently ignored. Python's own lookup would compare such a key by hash and `__eq__`, though, so a str subclass spelled "question" would count there and not here. `type_of` has the same problem: any type that is not an exact str is `Type::other`, but an object whose `__eq__` says it equals "heading" is a heading to the host.

The fix is to be explicit about which values are known not to call back, and to throw `NotPlain` for everything else. I plan two predicates. `plain_scalar` covers None, bool, exact int and exact float. These never equal a str, and the interpreter works out their truth and text by itself. `PyBool_Check` is enough for bools because bool cannot be subclassed. `plain_container` covers exact list, tuple and dict. Their truth is their length, and comparing one with a str returns NotImplemented on both sides without touching the items, so they can never equal a type name.

With those in place, truth gets a single gate, a `truth` member on the reader. It accepts exact str, plain scalars and plain containers, and throws otherwise. The two field choices call it in place of `pyhost::truthy`. `text` can then be rewritten on top of it. An exact str is still held whole. Any falsy plain value gives the empty piece. A truthy plain scalar is converted with `pyhost::str`. A truthy container still throws, because its text is its repr, and the repr can reach user code through its items. This keeps the behaviour `text` already has while removing the duplicated branches.

In `id_of`, a key that is neither an exact str nor a plain scalar now throws. Plain scalar keys keep getting -1, because none of them can equal a field name. The cached fast path at the top returns before this check. That is acceptable only if the only keys that ever get cached are ones that already passed it. I should confirm the slot is filled after the check, and that the cache is keyed by object identity that cannot outlive the key. `type_of` stops being `noexcept`, since it can now throw. Plain scalars and containers still map to `Type::other`, and anything else defers. Every caller of `type_of` needs a check that it sits inside the region that catches `NotPlain`, as the other reader methods probably do.

I considered going the other way and calling `PyObject_RichCompare` or `PyObject_IsTrue` for the odd cases. But that is exactly the Python code the fast path promises not to run, and the Python fallback already handles these cases correctly. Deferring costs speed only on rare inputs.

Tests should pin down that the native result and the fallback agree in each case. Cases to cover: a question or title object whose `__bool__` has a side effect, which should run only through the fallback; a dict whose key is a str subclass equal to "question"; a block type that is a str subclass equal to "heading"; and int, float or None keys, which should stay on the fast path and be ignored. Also worth checking: empty lists, tuples and dicts as titles still fall through to the href, and `False` still reads as empty text.